Every key choice currently passes the console, LastKey and KeyResult separately, and each caller compares key text strings. We want choices to hand back the key itself and keep the shared state in step in one place. That way no screen can leave LastKey and KeyResult disagreeing.

Right now RunMenu calls ChooseKey with the console, letters, program.LastKey and program.KeyResult as out-parameters. It then reads the choice back out of program.LastKey as a string and compares that against std::string(1, selection.letter). Click targets are built from a brace-initialised letter string. Every screen repeats this plumbing, and working out the result code is spread around. I'm adding a ChooseKey overload that takes Program. It sets LastKey from the key's PC text, derives KeyResult in one helper that maps extended keys to negative codes and gives Enter and Esc their own codes, and returns the Key. Callers drop their out-parameters.

In RunMenu I keep the returned Key and compare against Key(selection.letter). I also build targets with Key(selection.letter). The F1/F10 check must come after the call, because the call now sets the state. The other screens still read program.LastKey, which keeps working because the overload fills it in. Tests should check the return value, LastKey equal to the key's PcText, and the KeyResult codes, for example -59 for F1 and 27 for Esc.